When the change-point search reports a change where one side has only a handful of calls, the size and confidence interval it gives are the plain ones. Such a change is found only when those few calls' noise pushed it past the penalty, so the reported slowdown or speedup is biased away from zero and its interval holds the true ratio far less often than its stated confidence. Changes with a short side should report a size and interval that account for their having been found, so their figures can be trusted like the others'.

Today describe fills each ChangePoint with the comparison it is given, plus split_p and the rounds on each side. Nothing there allows for how the change was found. The penalized segmentation keeps a split only when its gain beats settings.penalty. With many calls on each side this barely matters. With a few calls the split survives mostly on the runs where noise happened to widen the gap, so the plain estimate is inflated and the plain interval undercovers. For a true size near the bar, the companion test expects the plain interval to cover under 0.7 of the found cases.

The fix I'll make is to condition on selection. The selective_size routine from decide/selective.h takes an observed difference, its sd, the bar and a confidence. For a short side I take the mean of w.z over non-outlier calls on each side, so the sd is sqrt(1/m + 1/k) in call spreads. The bar is sqrt(penalty) times that sd. I map the estimate and bounds back to ratios with exp(… × w.spread) and set confidence to 1 − alpha. I apply this only when min(calls_before, calls_after) ≤ 5. Far above the bar the selective interval equals the plain one anyway. Keeping a threshold avoids replacing the rank-based comparison where selection hardly bites. If either side has no non-outlier calls, I leave the comparison alone rather than divide by zero.

Tests should pin down selective_size itself. Among draws that clear the bar, about 95 % of intervals should hold the truth, and fewer than 0.7 of the plain ones should. Far beyond the bar it should match the plain interval, and below the bar it should condition on nothing. A change downwards should mirror one upwards, and the estimate should shrink toward zero.